The test host that stands in for the file manager always loads the FinderSync extension plug-in, even when the user has switched that extension off in the system's list of enabled extensions. A real file manager leaves a disabled extension unloaded, so the host gives a false picture when tests check the disabled case. It should refuse to load an extension the registry marks as off, report that on stderr with a distinct exit status, and let the caller say which extension identifier to check.

Right now main parses --plugin, --list, --wait and --watch. It rejects the run with exit code 2 if there is nothing to do, and then goes straight on to build a FinderSyncHost and load the plug-in. Nothing asks whether the extension is enabled, so a user's "off" choice has no effect on this host. That differs from how the real file manager behaves, and it means the disabled case cannot be tested.

The registry wrapper in platform/pluginkit/ExtensionRegistry.h can report an extension's state, and I'll ask it for the identifier before touching the plug-in. The host doesn't know the identifier from the plug-in path. I'll take it from a new --id option that defaults to example.orvella.desktop.findersync, so existing invocations keep working. Only State::ignored blocks loading. Any other state, including unknown or never registered, still loads, because a missing registry entry shouldn't break development runs of a plug-in that was never installed. The check goes after argument validation, so usage errors still return 2. A switched-off extension prints "the extension ID is switched off" and returns 3, which gives scripts a way to tell the two cases apart.

Whoever drives this host in tests probably needs to learn exit code 3 and may need to pass --id. Tests should pin down three things: with the extension registered as ignored the host exits 3 without loading or printing items, with it enabled the listing is as before, and the default identifier is used when --id is absent.